This file pulls in `<cmath>` but probably no longer uses it, which adds needless compile dependencies. The scoring rule in `TScorer` that adds an extra cost for ё (U+0451) has no explanation, so readers cannot tell why that letter is penalized. Remove the stray include and document the penalty.

In `TScorer`, a character is first lowercased: the uppercase Cyrillic range 0x410–0x42F is shifted by 0x20, and Ё (0x401) maps to ё (0x451). Lowercase Russian letters then get `RussianLetter(lower)`, and ё gets 4 added on top. Nothing says why. The reason is that ё is most often written as е in real text, so seeing it is slightly less likely. A short trailing comment on that line is enough. I don't want to pull the 4 out into a named constant, because it is a one-off tuning value and the other costs nearby, like 20 for Ukrainian letters, are also inline literals with comments.

Separately, `<cmath>` sits in the include list. I believe nothing in this file calls a math function any more, but before I drop it I'll grep for std::log, std::abs, std::pow and the like. A clean build is the real check. Behaviour does not change, so the existing scoring tests should pass as they are.